The opt command solves every model with SCIP's default settings. Today there is no way to pass a SCIP parameter file for the whole batch, give one model its own settings, set single parameters from the command line, fix the random seed, read models in formats other than .lp, or keep each model's SCIP log. Users tuning a batch, or reproducing a run, need all of this. A bad parameter name or a refused value should be reported clearly, in Portuguese, before the batch starts. The usage text should list the new options.

The messages file holds every user-facing string as an inline constexpr const char*, grouped by theme, with printf-style placeholders. Right now the usage text under opt ends with --shard and --solu. The option errors cover only time, memory and "only valid with opt". Nothing speaks of SCIP parameters, formats, seeds or logs. On the solver side, setUp only turns off misc/catchctrlc, optionally sets limits/memory, includes the default plugins after those two, and creates the problem. So nothing the user asks for could reach SCIP, and plugin parameters could not even be set there yet.

The solver side is being reworked. setUp now includes the plugins first, then applies the batch's parameters and the model's own through applyModelParameters. Only after that does it set the memory limit and Ctrl-C, so a .set file cannot override them. OptRequest gains a ScipRequest that is checked before the batch, plus the command line for a batch record. The file-only message handler takes a log path so SCIP's output lands in a per-model log. I'm adding the Portuguese text all of that needs in a new "SCIP's parameters and logs" block. Keeping it here means the wording stays in one place and callers only format.

The parameter errors split by where the value came from. A file error carries the path and a line number. Because that number is a size_t I use %zu, and I need to confirm the caller passes a size_t, not an int. A -p error carries only the offending text. Unknown names and refused values get separate messages because the fixes differ. parameterCheckFailed covers the case where the check itself cannot run. logNotWritten and recordNotWritten end in ": " without a newline. The caller appends a reason there, the way outputFolderNotWritable already works, so that contract needs a look at the call sites.

In the usage text, the new lines use a wider column than the existing ones, so that -p, --parametro NOME=VALOR fits. Each starts with "com opt:", matching the existing opt-only wording. The text says a per-model X.set next to X.lp applies only to that model. It also says -p is read after the file, so command-line values win. For option parsing I add three messages. The bad-parameter one shows NOME=VALOR with limits/gap=0.01 as the example. The bad-formats one uses lp,mps,mps.gz. The seed one states the range 0 to 2147483647, which has to match whatever bound the parser enforces, and the usage line says 0 means SCIP's own seed.

Tests should pin down several things. A malformed -p, an empty or odd --formatos and an out-of-range --semente each exit with code 2 and print the matching message. An unknown name in a .set file reports the file and line. A refused value stops the batch before any model is solved. With --logs, a log file shows up per model. The usage output should contain the new options.